A run keeps spawning git for answers that the repository's own files already give. Counting the run's commits starts `git rev-list --count` every time it is asked, even when HEAD has not moved since the last count. Listing the commits a push would replace starts `git rev-list` even when the remote-tracking branch plainly does not exist. On busy runs these repeated process launches add up. The run should ask git only when the answer could actually differ, and the results must stay exactly as they are today.

Right now `count_run_commits` takes a const context and always runs `rev-list --count <base>..HEAD`. It returns 0 when there is no base, when git fails, or when the output does not parse. `commits_push_replaces` always runs `rev-list --topo-order --ignore-missing refs/remotes/origin/<branch> --not HEAD`. I plan to add a small reader in `git/ref_files.h` that resolves HEAD and refs straight from the loose files and packed-refs. It answers "unsure" for any layout it does not handle, such as a .git file or reftable, and in that case the code falls back to git. That is safer than keeping a separate cache that could go stale.

For the count, I read HEAD from the files before git runs. If HEAD moves between that read and git's count, the stored range names the older commit. The next call then sees a different range and asks git again, so a stale count is never kept. RunContext gets `counted_range` and `counted_commits`, and the function takes a mutable context. I clear the cached range before calling git so that a failure cannot leave an old pair behind. I store the new pair only after a count parses. When HEAD cannot be read, the range is empty and the stored range stays empty, so the function keeps asking git. The header comment and every caller that passed a const context need a look.

For the push listing, I skip git only when `ref_surely_absent` is true, and that function never claims absence when it is unsure. Tests should check three things. Two counts with an unchanged HEAD start git only once. A new commit produces a fresh count. A missing tracking ref returns an empty list, while a packed ref still gets listed through git.